When two windows have the same file open, or another program rewrites it, saving from one window silently overwrites the other's work. Nobody is warned that the file on disk has changed since this window read it or last saved it. Before replacing such a file, a save should name it and ask; answering No should leave the file untouched and the document still modified. The document's own saves, and the program's own write-back into the file, should never trigger the question. Separately, when a form refuses a value at save time, the save should stop before asking or writing anything, and the user should see only one message.

Today, `SaveDocumentTo` begins by calling `UpdateAllViews(nullptr, 10)` so the forms write their fields back. It then asks the old-format question and works out the plan. If the confirmed path and the final one differ, it asks the overwrite question. Then it writes. Nothing records what the file looked like when the document read it, so a save cannot tell that someone else replaced it. The hint-10 broadcast also returns nothing. A form that rejects a value can complain, but the save carries on and writes the value the form no longer shows. It can also do this after the user has already answered questions or seen a file dialog.

For the disk check, I'll keep a small stamp of the file: device, inode, size, and modification time in seconds and nanoseconds, plus a `known` flag. I'm not using a content hash because that means reading the whole file again on every save. Modification time alone is not enough either. Another program's save usually renames a new file over the old one, which the inode catches. A write within the same timestamp, or one that restores the time, shows up in the size when it changes the length. Equality is defaulted, so any differing field counts as a change.

The stamp is taken from the `stat` result `ReadFromPath` already has on a successful read. It is refreshed after a save that writes the document's own path name, and after `DoSave` takes a new name. It is also refreshed through `NoteOwnWrite` when the upload's write-back touches the file. `ChangedOnDisk` only speaks up under four conditions: the target is the document's path name, that path is the stamped path, the stamp is known, and a fresh stat succeeds and differs. A copy saved elsewhere, a new test, or a file that has vanished raises no question; the save dialog or nothing at all covers those. The question goes after the existing overwrite question and before anything is written. If the answer is not Yes, the function returns false with the file and the modified flag left alone.

For the forms, I'm adding a three-state field: None, Running and Refused. `CommitForms` sets Running, broadcasts the commit hint, checks whether any form marked a refusal, and resets to None. Forms call `NoteCommitRefusal` before showing their box. It returns true outside a commit and for the first refusal inside one, and false after that, so a save shows one box. The commit moves out of `SaveDocumentTo` to the top of `OnSaveDocument` and `DoSave`. That way a refusal stops everything before the old-format question, the overwrite question or any file dialog appears. The forms themselves probably still need adjusting to call `NoteCommitRefusal`; I'll check them.

Supporting pieces: the message text `kMsgChangedOnDiskFormat` with its `%s`, a `ChangedOnDiskQuestion` built like `OverwriteQuestion` with the hint caption and Yes/No, the stamp type and the two `StampOf` overloads, and the new header includes.

Tests should cover three changes in one loop. First, another document reads the file, edits it and writes it back. Second, a byte is flipped in place and the time moved forward. Third, the file grows by one byte with its time restored. In each case, answering No shows exactly one box with the exact text, caption and flags, leaves the bytes unchanged and keeps the document modified. Answering Yes writes the file and clears the modified flag. A following save asks nothing more. A second test should check that `NoteOwnWrite` after the program's own write suppresses the question, and that only the document's own file is checked.